The configuration dialog layouts for the two-key, five-button and seven-key presenter families spell out each button's label by hand ("PAGE UP", "BLACK SCREEN", "NEXT" and so on). The same button names already live with the presenter family data and are what the command line prints. Two copies can drift apart, and a renamed button would then show one name in the dialogs and another on the command line. The dialog labels should always be the family's own button names, so each name is kept in one place and both views agree.

Right now TwoKeyLayout, FiveStickLayout and SevenKeyLayout each pass LayoutOf a list of field roles: a control id, a slot number, a literal label and Glyph::None. The labels are typed strings that copy the button names kept with the presenter families. Nothing links the two, so a rename in the family data would leave the dialogs behind. The command line already reads its names from the family data, so that data is the source to follow.

I plan to include the presenter families header and add a small helper that takes a PresenterFamilyId and a slot and returns FamilyData(family).buttonNames[slot - 1]. The slots in these layouts count from 1 and the names array probably counts from 0, hence the minus one. Each layout names its family once in a local constexpr: TwoKey for the two-key layout, Lt61p for the five-button one and Rv80 for the seven-key one. Every role then takes its label from its own slot, so the slot number and the label can no longer disagree. I could look names up by control id or build the whole role list from the family data, but the control ids and the grouping lists are specific to each dialog template, so I keep those as they are and only change where the text comes from. QnLayout stays as it is.

Edge cases: the helper does no bounds check, so every family must have at least as many names as the highest slot its layout uses, which is 2, 5 and 7. I still need to check that buttonNames really holds those counts. I also need to check that the names match the current literals in text and order, because the seven-key layout puts DOWN at slot 2 and UP at slot 3, ahead of START. If the family names differ, for example in case or length, the rendered dialogs change. This tool checks templates against the picture before writing, so a longer name could make it stop without writing anything.

A test should pin down that the label of each role in these three layouts equals the family's button name for that slot. It should also confirm that the rendered dialogs still fit their templates and look the same as before.